"Restore default set" on the file download page does not show the default set that the rest of the new-task sheet uses. It reads the settings store on its own, so a missing value either leaves whatever is on screen or, for the save directory, blanks the field. The button should show exactly the stored default set, with any missing value at its first-run default. Every page should agree on what "default" means.

Today CBrowsPage::RestoreDefaults takes a CSettingsStore and reads only the passive and ASCII flags through RestoreModes, keeping the current checkbox state when a flag is absent. CFileDownPage has its own non-virtual RestoreDefaults. Because the base constructor wires the restore button to the base version, the subclass has to disconnect that signal and reconnect it to its own lambda. Its version reads the local directory into an empty string, which clears the field when nothing is stored, and it leaves the branch number untouched when kBranchCount is missing. This is a second, divergent reading of the defaults next to StoredDefaultSet, which already yields a CDefaultSetPages with first-run values filled in.

I will make RestoreDefaults virtual and have it take a CDefaultSetPages. The base button then passes StoredDefaultSet(CSettingsStore()), and CFileDownPage overrides it: it calls the base for the modes, then sets localdir and branchcount. That removes the disconnect and reconnect workaround and the RestoreModes helper, and only the default-set code reads the store.

The behaviour changes on purpose. Missing values now show first-run defaults instead of staying as they were or going blank. The kLocalDirBuffer limit is no longer applied here, so I still need to check how StoredDefaultSet handles it. Tests should cover three cases: an empty store gives the first-run save directory, branch number and modes; stored values appear exactly; and a single click runs the override once.